The test helpers that locate the program folder and the fixtures folder break when they are called before the QApplication object exists. File-scope constants in the tests call them during static initialisation. They should work at any point in the test process's lifetime.

Right now CartellaProgramma and CartellaFixture build their paths from QCoreApplication::applicationDirPath(), with CV_PROGRAM_DIR and CV_FIXTURES_DIR appended. That call relies on the application instance. Some tests define file-scope constants that ask for these folders, and those constants are initialised before main creates the QApplication. At that point applicationDirPath has nothing to work from and probably returns an empty or wrong directory. The relative suffix then resolves against the wrong base, and fixtures are not found.

I'll read the executable's own location from /proc/self/exe, resolved through QFileInfo::canonicalPath, in a small static helper that both functions share. This needs no Qt application object. It does tie the tests to Linux. That is probably acceptable for this test support, but it is worth confirming where the tests run. canonicalPath also resolves symlinks, so a test binary reached through a link maps to its real folder. A test should compute a folder during static initialisation and check that it matches the one computed after the application starts.